Several source and test files have lines longer than the project's column limit, and the layout of some wrapped calls and string concatenations does not match what the formatter produces. Bring these files in line with the formatter's output so style checks pass and later diffs stay small, with no change in behavior.

In this test file, TruncatedPackedDataFailsTheFileBeingWritten writes its four source files with a single-line for loop whose body, the writeFile call with randomBytes(600000, i), runs past the column limit. The fix is to put the loop body on its own indented line, leaving the loop header, the file names, sizes and seeds untouched. I am not adding braces or a helper because the goal is to match what the formatter emits, not to restyle by hand. Any refactor would also make the formatting pass noisier to review.

The same kind of pass touches the other files. It splits long string concatenations, conditions and call arguments, and it rejoins some lines that now fit, like the archiveDirectory parameter list and the exit-status message. Message texts have to stay byte-for-byte the same, so I only break between literals or at operators. The existing tests cover this. Nothing new needs pinning down beyond the suite still passing and the formatter check reporting no diffs.